The session-bus test helpers can't model a screensaver or logind that goes away and comes back. The fake org.freedesktop.ScreenSaver gets its methods only after its name is already on the bus, so a client that reacts to the name appearing can call Inhibit before it exists and read that as a refusal. The logind helper also gives the caller no handle to stop logind later. I want both fakes to be controllable per process, and the screensaver to answer GetActive, SetActive, Inhibit and UnInhibit from the moment it appears. That lets a test follow each inhibitor through a service restart.

Right now `startFreedesktopScreenSaver` starts a bare mock with `buses.startMock` and then adds GetActive, SetActive, Inhibit and UnInhibit one by one through `DBusMockControl::addMethod`. Between the name showing up on the session bus and the last method being added, the object is only partly there. That didn't matter while every test started the screensaver before building the service. I now want the idle service to re-inhibit when the screensaver returns, and it will react to the name appearing. Its Inhibit call can land before the method exists, which looks exactly like a screensaver that refuses. The test could not tell "not asked again" from "asked too early".

I could keep the addMethod loop and have the test wait for the methods before it checks anything. But the service's call happens on its own schedule, so no wait in the test closes the gap. A dbusmock template defines the interface before the bus name is claimed. So I'm moving the four methods into a template under tests/support/DBusMock and starting it with `buses.startTemplate`, as the GeoClue fake already does. It must behave the same as before. GetActive defaults to false. SetActive stores the value and emits ActiveChanged. Inhibit answers `sessionmock::inhibitCookie`, which is 4242, so the template has to hard-code that same number and the two must stay in step. UnInhibit does nothing. With no methods to add afterwards, the helper returns an empty string once the process starts, and there is no longer any `lastError` to pass on.

`startLogind` gets an optional `QProcess**` out-parameter, defaulting to null so existing callers don't change, the same way the screensaver helper already hands back its process. It only sets the pointer after `startTemplate` succeeds.

The test should cover the whole sequence. First, keep-awake holds both logind and the screensaver. Then the screensaver is stopped and restarted, and it must see exactly one Inhibit while logind's inhibitor count stays at one. Next the screensaver comes back as a bare mock with no Inhibit, and keep-awake must stay on. Finally, stopping logind turns keep-awake off, clears `keepAwakeUntil`, leaves no pending scheduler timer, and leaves a trace line explaining why.